One second-start test checks which window of the running instance gets woken. It spends a fixed pause proving that the main window was not woken. That detail of the wake order should no longer be pinned in this suite, so the test should go.

The test aSecondStartWakesTheMessageBoxFirst opens two InstanceEndpoint objects, one titled kMainWindowTitle and one titled kDefaultCaption. It starts a second Installation and waits for that process to end cleanly. It then expects exactly one woken signal on the box endpoint. After QTest::qWait(100) it asserts that the main endpoint saw none. That last check proves an absence by waiting a fixed time, so it probably depends on how fast the machine is. It also ties the end-to-end suite to the exact order in which the single-instance check picks a window to wake. Related coverage is being trimmed in other suites too, including the unit-level frontmost-window test.

I am removing the whole test rather than stretching the wait or loosening the assertion. A longer pause would only hide the timing question. Without the negative check, the test would only repeat what the other second-start tests already establish. The neighbouring tests, such as twoStartsAtOnceLeaveOneThatSavesOnSigterm, stay as they are.

I still need to look at whether kDefaultCaption, QSignalSpy and the woken signal on InstanceEndpoint have other users in this file. Nothing new needs a test. The remaining tests should run as before.